The shared helper module for database work (server clock, transactions, logging, password encoding) also contains widget code: it shows failure dialogs, fills a QTreeWidget from a parent/child table, and opens the help page in a browser. Because of this, anything that only needs the data helpers also has to link Qt Widgets and the dialog layer. Its help-page lookup also falls back to a source-tree location built into the program. The module should hold only non-UI helpers. The help lookup should search only the program folder and the executable's folder.

Right now this file mixes two layers. RunInTransaction, ServerNow, ServerDateText, EncodePassword, RestorePrintFormat and helpPagePath only need the data module, login state and QtCore. ShowFailure and RunShowingFailure call Dialogs::information. LoadTreeLevel builds QTreeWidgetItems and calls expandAll. OpenHelpPage calls Dialogs::openUrl. Because of those four functions, the file includes QTreeWidget and Dialogs.h, and the header forward-declares QTreeWidget, QTreeWidgetItem, QWidget and DataError. Any target that wants the server clock or a transaction wrapper therefore drags in the widget stack.

I want this file to be a plain core/data helper. So ShowFailure, RunShowingFailure, LoadTreeLevel with its anonymous-namespace recursion and the tree_date struct, and OpenHelpPage all leave it, and so do their declarations and the widget forward declarations. I considered a lighter option: keep the functions and hide the widget types behind callbacks, for example a LoadTreeLevel that emits rows through a std::function. That would keep one place to look, but it leaves a half-UI API in a core file and changes every caller's signature anyway. Moving the functions whole into a UI-layer module keeps their behaviour intact. That includes the cycle guard via the path list, reading all child rows before recursing because the data set is reused, and the silence on ConnectionLostError. The remaining cost is that every caller has to include the new location. I still need to check where those callers are and make sure the functions land in a module they already link.

helpPagePath stays here because it is pure file lookup. It already has its own declaration in the header, separate from OpenHelpPage's, and its comment should describe only the program folder and the executable's folder. I'm also dropping the QXD_SOURCE_DIR candidate. A compile-time source path ties the binary to the build machine, and it is the only reason this file needs that macro. The edge case is running from a build tree that has no help folder next to the executable. Then the function returns empty where it used to find the source copy. The build probably needs to copy help beside the executable, and that needs a look.

While touching the includes, I'm switching to project-root-qualified paths such as common/data/ClientDataSet.h and common/core/SqlQuote.h instead of bare angle-bracket names. That matches the rest of the tree and makes it plain from the paths that this file depends only on common/core and common/data, not common/ui. QCoreApplication, QDate, QDir, QFile and QFileInfo stay. QTreeWidget goes.

The tests repeat helpers that belong together, so I'm collecting them in shared support headers. The department/staff fixture has whenModal and screenshot inline, and the admin test has its own saveScreenshot. One thing to verify: the fixture's screenshot appends ".png" and creates the folder, while the admin version saved the name as given, and the admin calls pass names that already end in ".png". The shared helper's naming has to be settled before the admin calls switch over, or the file names will change.

A test should check that helpPagePath returns the program folder's help/index.html when it exists, falls back to the one beside the executable, and returns empty when neither is a file. The tests that cover ShowFailure's silence on a lost connection, RunShowingFailure's return value, and LoadTreeLevel's handling of a row that is its own ancestor should follow those functions to their new module and pass unchanged. Beyond the tests, the core library target should build and link without Qt Widgets. That is the real point of the change.